Several picture tests each carry their own copy of the same helpers: an RGB triple with equality and printing, white and black constants, a decoded-image holder, a libpng reader, and in some files the default roster colours. The copies have already drifted apart in small ways. I want one shared set of test helpers that every picture test uses, so a fix or check only has to be made once.

This test file defines its own Rgb with equality and stream output, kWhite and kBlack, an Image with an At(x, y) pixel lookup, and a ReadPng that decodes to 8-bit RGB through libpng's simplified API. The sibling PNG map test has nearly the same code, and the GIF test repeats Rgb and RosterRgb. The copies disagree. The map test's ReadPng EXPECTs that the file is already PNG_FORMAT_RGB, zero-fills the buffer and calls png_image_free, while this one only calls resize and never frees. The GIF test's Rgb also has an operator< that the others lack. Keeping them in step by hand is already failing.

My plan is to move all of this into one shared test header, picture_support.h, under a picture_test namespace. Each test includes it and pulls the namespace in with a using-directive, next to the existing ones for towngrow and towngrow::app. The shared Rgb has to be a superset: equality, ordering for the GIF test, and printing. RosterRgb goes there as well. The helpers stay in a header rather than becoming a library, since they are small and tied to gtest. I still need to decide whether the shared ReadPng keeps the map test's format expectation. It should probably keep the free call. Heat and Scratch stay local, because they are specific to this file. Because these tests drive the shared code, no new test is needed. All three suites should still build and pass without change, and a clash between names in the new namespace and the local anonymous namespaces would show up as a compile error.